Reading or writing a recent-file entry accepts any index, even though the list has only ten entries (0 to 9). A call with index 10 or higher creates or reads a stray registry value under the recent-files key. Out-of-range indices should be ignored: a read gives an empty path and a write stores nothing. The settings code should also use the project's shared wide-string helpers instead of keeping its own digit formatting.

Today ReadWriteRecentFile clears the path on a read, opens the recent-files key, and builds the value name with a private helper, RecentFileValueName, which writes the decimal digits of any index into a 12-unit buffer. Nothing checks the index against kRecentFileCount. Index 10 therefore produces a value named "10" that nothing else in the list ever reads. I'll return early when index >= kRecentFileCount. The check goes after the read-path clear, so an out-of-range read still leaves the path empty, and before the key is created, so no key is touched for a bad index. The header comment should also say the valid range is 0 to 9.

For the name itself, runtime::IntToWideString already formats a decimal number into a char16_t buffer with a capacity, so I'll call it with std::size(name) and drop the local helper. In the same cleanup the WString code moves off its own WideStrLength and WideStrCompare onto the runtime versions, with a runtime test for compare ordering. The settings test should store entry 10 and then check two things: reading it gives the empty string, and no "10" value exists under the key.